The settings cipher reports its failures only in fixed English: when Blowfish is unavailable, when the key is refused, when there is no key, when the input is not whole blocks, and when enciphering or deciphering fails. The rest of the program speaks the language chosen in the language file, with Polish as the base, so these messages stand out and cannot be translated. Each of them should appear in the language in force, Polish by default, and be translatable like other messages. Any detail from the crypto library should still be included in the message.

Today TBlowfishCipher builds every EDataModuleError from a QStringLiteral in English. Three messages append libraryText(e), which is gcry_strerror, by plain concatenation after a colon. The other two, no key and partial blocks, are bare sentences. Nothing goes through the language file, so a user running in Polish or any other language still gets English here. The cause is simply that this code does not route these errors through MiscText.

I give the file a small helper in the anonymous namespace, next to libraryText. It takes the Polish text and a key and calls MiscText, using QString::fromUtf8 for the Polish because it has diacritics and fromLatin1 for the ASCII key. I am giving the file-operation code a matching helper, so the pattern stays consistent. For the messages that carry library detail I stop concatenating and use a %1 placeholder filled with .arg(libraryText(e)). That lets a translation put the detail wherever its grammar needs it, and it matches how the installation-key and EXIF messages are being converted. The keys are CipherUnavailable, CipherKeyRefused, CipherNoKey, CipherPartialBlock and CipherFailed, all in section "Misc". The Polish texts and these keys probably also need entries in the language files, which I still have to check.

The gcrypt text itself stays in whatever language libgcrypt gives; only our framing is translated. A translation that leaves out %1 would quietly lose the library detail, which is a point for translators rather than code. The control flow is unchanged. m_handle is still reset before the throw in the constructor, and m_hasKey is still cleared before setKey can throw.

The tests that compare exact text have to follow. The Blowfish test now expects "Szyfr ustawień nie ma klucza" and "Dane do szyfru nie składają się z pełnych bloków". The data-module creation test expects the Polish installation messages, including "musi mieć 24 znaków, a nie 22". Because those strings are no longer ASCII, its contains() check must build the expected text with QString::fromUtf8 instead of QLatin1String. The tests should pin down that, with no language file loaded, the Polish base text comes out verbatim.